The frame tests read the MDI window menu in two places, and each does it by hand. In one test, it is a local lambda inside exitButtonClosesTheListWindow. In another, it is inline code in oneInstancePerChildWindowAndExitAsks that only counts the entries. The same test also builds two identical captioned child windows from two copy-pasted factories. Both tests should read the window list the same way: open the menu as a user would and return the names it lists. The duplicated window factory should also be written once. This keeps the tests easy to read and in step as the window menu changes.

Reading the window list ("ck" menu) works the same way in both places. The code finds the QMenu child named "ck" on MDIMain, emits aboutToShow so the menu fills itself, and then reads its actions. In exitButtonClosesTheListWindow this is a lambda capturing main by reference, and it returns the action texts as a QStringList. In oneInstancePerChildWindowAndExitAsks the same steps are written inline, followed by a count of actions and a trigger on the first one. So two copies of "what the menu lists as it opens" exist, and one of them quietly skips collecting names.

I want a single free function in the file's anonymous namespace that takes an MDIMain and returns the names. A free function is better than keeping a lambda in each test, because the lambda depends on a captured local main. Taking main as a parameter lets both tests share it, and it sits next to the other helpers already in that namespace. The first test then compares the size of windowList(main) to 3. It still needs the menu to trigger the first entry, so it looks up "ck" again and triggers actions().first(). That is fine: the helper has just emitted aboutToShow, so the actions are populated.

In the same test, the two factories passed to showChild for "frmakjkmcx" and "frmakjkmlscx" are identical. Each makes a QLabel titled 按会计科目查询. I'll hold that once in a local lambda, queryWindow, and pass it to both calls. Each call still constructs its own label, so the point under test is unchanged: two windows sharing a caption stay two sub-windows, and the count stays 3.

None of the assertions should change meaning. The empty-list check after the deferred delete still compares the helper's result to an empty QStringList. The check after reopening still compares it to a list holding the caption, so the rebuilt menu must show exactly the reopened window. The trigger check still expects the first sub-window to become active. This cleanup matches the similar helper extraction for typing passwords in the admin dialog tests. No production code needs touching.